Joiner-to-joiner latency through the host is too high. Records a peer sends while the host waits out its frame floor are not passed on until the next frame. The host should relay them during that wait. Its own world should still apply them at the usual point in the next exchange.

This header only exposes the connection slots, the peer sockets and the per-frame limits. The host's entry points live in the host file, and the frame reaches them through the shared net layer. Until the frame floor ends, the host reads nobody, so a joiner's record sits in the socket for most of a frame before it is relayed. I am splitting the host's side into its own interface: hostOpen, hostExchange, hostSend, hostWait and closeHostPeers. The session code can then dispatch to these calls, and the header needs net/net.h for NET_ADDRESS_TEXT_SIZE and NET_RECORD_SIZE. hostOpen no longer calls netShutdown, so that call probably moves to whoever dispatches.

The waiting call must relay without applying. Applying early would change when the host's world sees a peer's state. So records read during the wait are held and applied at the start of the next exchange, before fresh reads. The MAX_READS_PER_PEER cap has to count reads across the wait and the exchange together. Held records must be cleared when a peer is dropped or closed. A test should check three things: a record read during the wait is relayed immediately, it is applied only at the next exchange, and the cap holds across both.